In density mode the level meter shades each pixel by how often it was visited compared with the most visited pixel. A level that appears once and then goes away therefore stays at full brightness until it drops below a floor. Opacity should instead show how long the level stayed there, so a short-lived level fades out over the peak hold time. The hold time should be read in seconds, the same way the audio side reads it.

Today the drawing code finds the largest value in bar.density and paints each lit pixel at sqrt(density / most). The result is relative, so when only one pixel is lit it is always the maximum and draws fully opaque. It keeps that opacity while takeValues decays it by exp(-dt/seconds), until it falls under kDensityFloor. The decay itself reads ui-param-peaktime as milliseconds, divides by 1000 and defaults to 1000. If the parameter's plain value is really seconds, that is wrong.

I want one place to own the accumulation, the decay and the opacity. Accumulation should count elapsed time rather than frames and spread across about half the lamp size. Opacity should be absolute against the hold time. For that I am adding a CLevelDensity helper with advance() and opacity(), plus a densityHold() on the base class that reads seconds, clamps to at least 0.05 and defaults to 1.0. drawSelf then uses densityHold() and opacity() directly, with no max search. A test should pin down that a steady level builds a band at the expected pixel and that, after silence, the band fades out over the hold time.